Each benchmark binary repeats the same startup boilerplate: forcing the offscreen Qt platform, disabling simulated activity, pointing the data directory at a temp dir, and starting the service and logging in as admin. This copy-paste drifts out of sync, so the setup should live in one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, ORVANE_SIM_ACTIVITY to 0, and ORVANE_DATA_DIR to the QTemporaryDir path with a trailing slash, before constructing QApplication. After that it calls Svc()->StartupService() and SessionLogin("admin", "Orvane#2026", 0), prints "the service did not start" to stderr, and returns 1 if either fails. Other benchmark mains probably carry a near-identical copy, so changing a password or an env var means editing every one of them.

I'll move this into a shared bench_site header with two helpers. The first, PrepareEnvironment, takes the QTemporaryDir and must run before QApplication is built, because the platform variable has to be set by then. The second, StartAndLogin, runs after QApplication, returns a bool, and prints the error itself. The dataDir local stays in main so the directory lives for the whole run. The helpers have to keep the exact variables, the trailing slash, and the error text. The other benchmark mains should be moved over the same way. As a check, the benchmark should still start headless and set the simulated time the same way.